The query window saves its screen position whenever it moves, so that it reopens where the operator left it. Today it also saves moves the operator never made. After the window is shown, or is made top-most again and so shown anew, the window system confirms, adjusts or repeats the placement with its own move events, and some of these come a while later. Those places overwrite the saved one. Only a place the operator actually dragged the window to should be stored, and a move that ends where the window already rests should not save anything.

In its current form `moveEvent` restarts the 300 ms single-shot `m_placeSaver` for every move once `m_shown` is set, and the timeout calls `m_dm->SaveFormPlace(x(), y())`. `showEvent` stops the saver right after placing the window, which only drops moves that are already queued. It then calls `SetTopMost(true)`, and when the window is visible that toggles `WindowStaysOnTopHint` and calls `show()`, which recreates the window and brings a new round of move events. Any move the window system sends after the stop starts the saver, and its place gets written as if the operator had chosen it.

Stopping the saver more often does not help, because the late moves come after any point where I could stop it. So I am adding a grace period. A `settle()` helper stops the saver, records `pos()` as `m_restPlace`, and starts a one-second single-shot `m_settling` timer. While that timer runs, a move only updates `m_restPlace`, and when it expires the rest place is taken once more. Outside the window, a move starts the saver only if `pos()` differs from `m_restPlace`. The timeout checks again and returns early if the window is back at the rest place, so dragging away and back saves nothing. After a save, `m_restPlace` becomes the saved place. `showEvent` calls `settle()` after `SetTopMost`, and `SetTopMost` also calls it after its own `show()`.

Tests should cover these cases. A move caused by the window system within a second of showing, or of a top-most toggle, saves nothing. A later drag by the operator saves once. A drag that returns to the rest place saves nothing. The header needs the new members and `QPoint`.